Text is checked for UTF-8 in fixed-size blocks, so a multi-byte character can be split by a block's edge. Today the validator gives the caller no way to tell a sequence cut off by the end of the given bytes from a truly invalid one. Such a split character must be accepted, while real faults past the first block keep their exact positions.

Right now `validate_utf8` walks the bytes. When a lead byte promises more continuation bytes than are left (`i + k >= n`), it fails with "unexpected end of data" and the range [i, n). That is the correct verdict for a whole document. For a block, though, the missing bytes may simply be in the next block. The caller only gets a reason string, and matching on that text would be brittle. I'll add a boolean to `Utf8Error` that marks this truncation case. It defaults to false in the `fail` lambda, so every other failure path stays as it is. Only the end-of-data branch sets it. "Invalid continuation byte" within the available bytes is never marked as cut, because more input cannot repair it.

`Utf8Error` needs the new fourth member, and any aggregate initialisation of it elsewhere still needs a look. The block-wise caller can then re-check from `start` together with the next block, and report the fault only when the data really ends. Tests should pin three things. A character straddling the block edge is valid. A fault deep in the second block is reported at its true offset. A genuinely truncated final sequence is still an error.